Parsing mjlog files spends more time and memory than needed on small attribute values. Every player name goes through full reference resolution and gets an extra copy, even though names rarely contain references. The output buffer also grows byte by byte. Comma-separated fields allocate a fresh vector each time. Decoding should avoid these needless allocations and copies, and results and error messages must stay exactly as they are.

Today decode_name calls attribute_text on the written form, which always produces a new std::string. It then reserves about a third of that length and push_backs each percent-decoded byte. References like &amp; almost never appear in names, so the first allocation is usually wasted. I'll check for '&' first. Only when one is present do I call resolve_references and keep its string alive in a local so the view stays valid. Otherwise I read the written view directly. I pick resolve_references over attribute_text here, but I still need to confirm the two do the same work for names, so no other processing is lost.

Decoding never makes text longer, so I size the name to text.size() once, write by index, and resize to the final count. The '%' error message still uses the position in the resolved text, and the UTF-8 check still runs on the decoded bytes. Alongside this, split moves to a caller-supplied span and returns the true count, so callers compare the count rather than a vector size. Tests should pin down names with and without references, %XX decoding, a trailing or malformed '%', non-UTF-8 results, and wrong field counts for rate, sx and owari.